The firmware file is checked when Update is pressed, but it is read again later, after the coupler is reached. If someone replaces the file in between (the folder is group-writable), the bytes sent are not the ones the signed description stands for. Each window should refuse with one critical message and send nothing.

Today the Module tab's on_button_update_clicked runs firmwareUsableOrRefuse into a local FirmwareCheck. burnModules calls loadHexImage much later, after the tunnel is opened and the model check has run. Nothing compares what loadHexImage read against check.description's sha256, so a swap in that window goes unnoticed. The Coupler and Korvane windows have the same gap. For them a shared helper, loadedAsChecked, can compare loadedFile's digest right after the load, since their check is still in scope there. It compares case-insensitively and passes files without a description.

In the module widget the check lives in the click handler, but the load happens in burnModules. So I keep it in a member, pressCheck, and clear it with a qScopeGuard when the handler returns. burnModules only compares when pressCheck is set. This is probably enough as long as burnModules runs inside the press, which I should confirm. A test should replace the file exactly once at each window's late point (the coupler's listen-port binding, the module's tunnel creation). It should then expect the single critical box text, nothing received, and no update.